The protocol report and the protocol list format numbers and dates with the system's default locale. On a machine whose locale is not Russian, figures come out with a decimal point (for example "7.50") and dates take whatever short format that locale uses. The result lines and tables are Russian text, so they read wrongly. Figures should always use a decimal comma with no group separators, and dates should always be written the Russian way, whatever locale the program runs under.

Right now `number` and `fixed4` build a `QLocale` from the default locale and switch off group separators before formatting. `dateTime` makes a default `QLocale` and uses its ShortFormat for the date. For a date-time with a time that is not midnight, it adds "hh:mm:ss" itself. So every figure and date follows the host locale, even though the words around them, such as "балла из", are fixed Russian. The tests work around this by swapping '.' for the locale's decimal point, which hides the inconsistency instead of fixing it.

The project already has a RussianText header that is included at the top of this file. I want formatting to go through one Russian place, with `ru::locale()` for numbers and `ru::date` / `ru::dateTime` for dates, instead of keeping a local `numberLocale()` and a default `QLocale`. I am assuming that `ru::locale()` also leaves out group separators, as `numberLocale()` did, because otherwise large figures would change; I need to check that. I also need to check what `ru::dateTime` prints for the time part, because the current code writes "hh:mm:ss". I keep the split where a midnight time prints only the date. The `<QLocale>` include can go, and the duplicate RussianText include is harmless.

The tests should stop depending on the locale. Figures are compared with a fixed comma. The list test runs under both the C locale and the Russian locale and expects identical text. The end-to-end viewer test expects "dd.MM.yyyy" for the next-test date.